In game 11, some background cells are never drawn on the first frame after initialisation. These are cells whose tile RAM really holds tile 0xFF. The first frame should draw every cell of that game, whatever the cell holds.

Today, when the sound image is present and the game is 11, InitVrxEmulator fills DirtyBG with 0xFF. The idea is that every cell then differs from its shadow and gets drawn first. But refreshTileCache only redraws a cell when its bytes in tile RAM differ from DirtyBG. A cell that really holds 0xFF matches the filled shadow, so it is skipped and never drawn. No shadow value can differ from every possible tile, so changing the fill byte can't fix this.

Instead I'm adding a one-shot flag in boardsz80, redrawAllTiles. Initialisation sets it for game 11, and refreshTileCache reads it, clears it at once, and skips the memcmp for that pass. The flag must start cleared on every init, so a game after game 11 doesn't inherit it, and resetTileCache should clear it too. I'm keeping the 0xFF fill alongside the flag for now. A test should start game 11 with a cell holding 0xFF and check that the cell is drawn once, then not redrawn on the next pass.